The ladder's serve command offers only the JSON API. Operators and players have no web pages to browse the ladder. It should also serve human-readable pages from the same server, with their assets kept under the data directory's work folder, so the ladder can be used from a browser.

Right now ServeCommand loads the ladder, checks the arena and builds CApi from the ladder alone. Every request the HTTP server hands over then goes through the API's routing, and nothing answers with pages. I don't want to teach CApi about HTML or files. Instead I'll construct a Web::CPages from the ladder and an absolute path, data/work/pages. I pass a lambda into CApi that forwards the SRequest and SCaller to pages.Handle. CApi keeps its routing and authentication, and it can probably delegate whatever it doesn't own to this fallback. That means CApi's constructor has to take the extra handler, which is a change in that file too.

I make the path absolute with fs::absolute because the working directory could change later. The lambda captures pages by reference. That is fine only if pages outlives api and the server. I still need to check the shutdown order, and pages has to be declared before the api it serves. Tests should cover a few things: a page route returns HTML, API routes still win over pages, and an unknown path still gets a proper not-found response. They should also pin down that the caller info reaches the page handler.